Several source and test files don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped in odd places, and some include blocks are out of order. Bring them into line with the configured formatter so future formatting checks report nothing and diffs stay clean.

In this test, the check that an unscripted question is cancelled puts the whole `prompts.ask(...)` call on the same line as `QCOMPARE(`. That line is too long for the column limit, and its continuation is aligned under the opening parenthesis. The formatter would instead break right after `QCOMPARE(` and indent both arguments as a block. The related files have the same kind of drift: includes out of alphabetical order, a one-line function body spread over several lines, and hand-wrapped stream and initializer lists. I just apply the formatter's layout rather than choosing my own wrapping, so a later formatting run leaves the files alone.

None of this changes behaviour. The asked text, the button set, the expected `QMessageBox::Cancel` and the count in `prompts.unexpected` all stay the same. No new test is needed; the existing suite passing unchanged is the check. The only thing to watch is that reordering includes doesn't break anything, since a header may depend on an earlier include.